Every streaming API request holds a thread of its own, blocked in the network call for as long as the stream stays open. With many open streams that means many threads, and nothing caps how many can be open. Streams should instead run together on one shared loop, with a cap on open streams. Once the cap is reached, a new stream should fail at once with "Too many open streams (limit N)". Redirects, the idle timeout, cancellation and hook errors must behave as they do now, and plain blocking `Client::stream` callers must keep working.

Today `Client::stream` does everything in one blocking function. It checks the handle and the method, then parses the URL. Then it loops: it builds the header list, puts a `Hop` and an `errbuf` on the stack, resets the easy handle, sets every option, and calls `curl_easy_perform`. Afterwards it reads the hop's flags (hook error, idle expiry, stop, curl error, redirect). A redirect goes through `redirected_request` and starts another pass of the loop. That works only because perform blocks: the header list, the hop and the error buffer that libcurl points at live exactly as long as the call.

A shared loop built on a multi handle cannot work that way. It starts a transfer, returns to its poll, and later learns that the hop finished. So everything libcurl reads during a hop has to sit at a stable address that outlives any one call. That covers the header list, the `Hop`, the error buffer, the current request and parsed URL, the redirect count, and copies of the hooks and limits. I want that state on the heap behind a pointer, so that moving the owner never moves what curl points at. The work then splits into three calls. `begin` validates and sets up the first hop. `end_hop` takes the `CURLcode` and either returns a final result or, after a redirect, sets up the next hop and returns nothing. `should_stop` lets a loop that never blocks inside perform check, on its own schedule, for idle expiry, cancellation and earlier hook errors. It compares `now - last_activity` against the idle limit and turns a throwing cancel hook into a hook error.

I could let libcurl follow redirects itself, but the code deliberately sets `CURLOPT_FOLLOWLOCATION` to 0 and applies its own policy through `redirected_request`. That policy has to stay, so the redirect step moves into `end_hop`. I could also just cap the number of threads, but the thread per stream is exactly the cost I want to remove. `Client::stream` becomes a thin driver: it builds a transfer, begins it, and loops on perform and `end_hop`. It still checks `request.cancel` before each hop, so its behaviour should not change.

There are edge cases to keep exact. The redirect limit still checks `redirects >= kMaxRedirects` before counting, so the permitted number of hops is unchanged. I now parse the next URL before replacing `current`, so a failed parse leaves the state consistent. The cancel token is taken from the first request and kept across redirects. Because `set_up_hop` calls `curl_easy_reset`, any option the loop adds for itself must be set again after every hop. That probably includes forbidding connection reuse so each stream has its own connection. The idle timeout message and the curl error fallback to `curl_easy_strerror` have to read the same as before.

Other pieces follow from this. A header has to declare the transfer class so the new stream loop can own one per stream. The API stream pump in the shell layer turns from a per-thread function with lambda hooks into an object whose hooks run on the loop thread. Its limits then come from a process-wide source, not from a `Client` it creates. The doc comment on that command needs to describe the shared loop and the new limit error.

Tests should first show that blocking `Client::stream` is unchanged. That means redirects followed up to the limit, the "too many redirects" error, a cancel before sending returning `Cancelled`, the idle timeout text, a hook exception surfacing as an error, and `on_head` fired once for a final response. For the transfer alone, tests should check that `should_stop` reports idle expiry and a cancel, and that `end_hop` returns nothing on a redirect and a final result otherwise. For the loop, a test should reach the stream cap and check the "Too many open streams (limit N)" reply.